The game always starts full screen and cannot remember a player's switch to a window. The desktop screen saver is also never allowed to start. The game should reopen in the mode the player last chose. The screen saver should be allowed while the game waits in the menu or high-score screens, but never during the intro or a level. Headless tests need a way to drive and check both behaviours.

The headless test backend currently records windows created, minimise calls and display starts, and it can script keys, clicks and quit. It has no way to script a switch between window and full screen, and it cannot record which mode the window opens in or how the screen-saver permission changes. The Backend interface is gaining ChooseWindowMode and AllowScreenSaver with empty defaults. The headless backend should override both. It keeps the last chosen mode in windowedChosen and appends every AllowScreenSaver call, in order, to screenSaverChanges, so tests can check that the platform layer collapses repeated values into one call.

I also need ScriptWindowModeSwitch, which queues a WindowModeChanged event rather than a key, because the switching keys never reach the game. Tests should pin down that a saved window setting is chosen before the window opens. They should also check that a switch writes the one-byte setting, delivers no virtual key and leaves vol.qxf at six bytes. Finally, the screen saver should be off in levels and on in menus, with each change reported once.